The tools' sources and tests are inconsistent. Some headers are included with a "tools/" prefix, such as "tools/sharesim/state.h" and "tools/common/server_formats.h". Others, such as "shareadmin/api.h", are included relative to the tools directory. The layout also varies: many lines run very long, and access specifiers sit at different indents. This makes the code harder to read and review, and the include order drifts.

The goal is one include style, relative to the tools directory, applied everywhere. The sources and tests should also be formatted consistently to a fixed line width. Nothing the tools or tests do should change.

The CLI test file includes "tools/sharesim/state.h" next to "tests/tools/process.h". The sibling test files mix "shareadmin/api.h" with "tools/common/cli.h", "tools/common/server_formats.h" and "tools/sharesim/state.h". The sharesim main file includes "tools/sharesim/rules.h", "server.h" and "state.h" with the prefix too. So two include roots are in use at once. The shareadmin headers already resolve against the tools directory, which means that root is on the include path. I will settle on that root. Every "tools/common/..." becomes "common/..." and every "tools/sharesim/..." becomes "sharesim/...".

I could instead add the prefix everywhere, but the shareadmin includes already do without it. Dropping the prefix is the smaller and more consistent move. The includes should stay sorted alphabetically within their block. "common/..." therefore moves to the top, and "sharesim/state.h" now lands before "tests/tools/process.h". The "tests/tools/process.h" path itself keeps its form; it is outside this question. I still need to check that the build adds the tools directory as an include directory for every target that now relies on it, sharesim included. If sharesim only compiled because the repository root was on its path, it probably needs that path added.

Formatting is the second half. Many of the long lines come from test case tables like the vector of Case entries in ShareadmCoversEveryFamily. Each entry puts args, expected status and a checking lambda on one line, often well past 100 columns. I will reflow everything to a 100-column limit with 4-space indentation, with access specifiers such as protected indented by two. In the case tables, an entry that cannot fit on one line gets its args, status and lambda on separate lines. Short entries with a nullptr check stay on one line. Long argument vectors wrap, and so do long EXPECT expressions, SimProcess constructions and the CLI::App help strings in sharesim. The timeout argument vector in WatchRedrawsUntilInterrupted gets column-aligned items, which is what the formatter produces for a braced list that wraps.

Running a formatter over one file at a time would leave the inconsistency in place. So I will apply the same settings to all the test files and the sharesim sources together. Other tool sources probably need the same pass, which I still have to look at.

The edge case that matters is semantics. Reflowing must not alter a string literal, the order of Case entries, or the argument lists. The RunCases cases are order-dependent: share "docs" is added, renamed to "papers", modified and then removed. Connection 2's files are closed before later checks. The help text concatenation in sharesim must produce the same characters once it is wrapped. I also need to watch that no include swap picks up a different header with the same tail name.

No new tests are needed, since behaviour does not change. The existing suites are the check: the Cli cases, Layouts, Persistence and ServerLife tests must build with the new include paths and pass exactly as before. That confirms the include root is set correctly for every target. Running the formatter in check mode afterwards should report no differences.